The graph tool works out on its own where a jump or choice lands and whether the target label line is actually shown. It does not ask the engine. So a label that sits on the last line with no line break after it shows up as an ordinary "no line begins with" node, which is misleading because such a line does exist. The tool's answers, and its message for that case, should match what the reader really does. A test should keep them in agreement.

Today a jump sets ReadPos to the CR that FindLabelLine returns. The next step reads the empty text before that CR LF and then continues at the label line. If that line has no CR LF after it, reading stops without showing it. Choose in the choice code computes the resume position inline as labelLine + 2 + label length. The graph builder repeats the same idea through lines_.LineAfterBreak and lines_.Terminated. Keeping these copies separate lets them drift apart. I'd rather give the text module a few small answers: whether a ReadPos stands on a jump landing, where the label line starts, where a choice resumes, and a three-way reach (missing, unbroken, shown). The graph tool and Choose would then both use those answers. That also lets the graph tell an unbroken last line apart from a label that doesn't exist and name it in the node text. Choose keeps its bound as an assert over the text it is given, so it now needs that text passed in. The unused Contains helper can go.

The test should walk a jump over the same story twice, once with a trailing break and once without. It should check that the first step lands on the label CR, that IsJumpLanding is true there, and that the empty step moves to LabelLineStart, where IsJumpLanding is false. The last step's shownText and nextPos == 0 must match ReachOf. A label that isn't found should give Missing.